Member photos in the entry monitor and the history dialog are placed straight into the picture box, so a portrait or landscape photo comes out stretched in the square frame. Photos should keep their proportions, centred on a transparent square, so faces look right.

Today the history dialog's SetPic loads the file into a pixmap and hands it directly to piclabel via setPixmap. The monitor dialog probably does the same when an entry event arrives. The label then scales the pixmap to fill its square box, which distorts any photo that is not square. The fix is not to scale to the label size in each dialog. I want one helper that pads the photo to a square, with the longer side as the edge and the photo centred on transparent pixels. That needs a new shared photobox header, included wherever a member photo is shown, with both dialogs calling PhotoBox::square before setPixmap.

The test saves a 4×8 red PNG as a member photo and fires an INGRESSO event at the monitor. It then checks four things on the pixmap. The size must be 8×8, the centre pixel must be red, and the leftmost and rightmost pixels of row 4 must be fully transparent. This pins down both padding and centring. An empty or failed load should probably stay a null pixmap rather than become a padded blank.